When mails are converted into a store that keeps its folders as files on disk, different source folders can end up in one target folder. Names such as "Café" written two ways and "Cafe", or "A:B", "A?B" and "A_B", all clean to the same file name, so their mails are merged. Very deep source trees are worse: the full output path grows past what the disk accepts and the run logs an error. Each source folder should keep a folder of its own every time it is mapped. A folder too deep to fit should go to the default folder, with its subfolders under it, and the report should list it once.

Today MapAssetFolderRelative walks the source path one level at a time. For each level it looks up the child with GetSubFolderMutableByName using the raw source name. If nothing is found it calls CreateAssetFolder. If that call and a second one with the source's folder type both fail, it reports "CreateAssetFolder failed - creating the folder in defaultfolder instead" and creates the folder under the default folder. A store that keeps folders as files cleans the name first. Its CreateAssetFolder returns any existing child with the same cleaned name, so "Caf\u00E9", "Cafe\u0301" and "Cafe" all land in one folder. The lookup by raw name also never matches a folder whose name was cleaned. Nothing in this path checks whether the full storage path still fits.

The fix is for the store to remember which target it chose for each source folder under a given parent, instead of trusting a name lookup. I plan MappedCounterpart and RememberCounterpart, keyed on the parent and the source folder's address. The lookup also checks a weak pointer to the source, because an address can be reused once its folder is gone. A second map keyed on parent and name lets the same-named folder from another source store join the first store's folder, so two stores' trees merge as before. A folder that mapping never made, such as one the store found on disk, can still serve when a name matches exactly. Once claimed, it must not be handed to a different sibling, which is why I also keep the set of claimed targets. When a new name is needed it should come from the folder itself through a unique-name hook, so siblings become "Cafe", "Cafe (1)", "Cafe (2)". The folder interface probably needs overridable MakeUniqueSubFolderName and ChildStoragePath for this. SetRootFolder has to clear all three maps, since they describe the old tree.

For depth, the store should check the child's storage path against the output limit before creating it. It should not create the folder first and fall back after the failure. Otherwise a level that does not fit would already exist in place, and the check after the fact is too late. When the path is too long, that level goes into the default folder and its descendants follow it there. The store records one placement note with the source path, the target path and pathTooLong. No error text is logged, because the fallback is planned and not a failure. Later mappings have to find the same folder and add no new note, so the memory above covers this case too. The driver side then reports these notes and counts them in the closing lines.

In the test I need a target folder that behaves like a file-backed one without touching disk. It cleans names with MakeSafeFileName, uses MakeUniqueChildFileName for unique names, and builds child storage paths below its own. The sibling list mixes accents, punctuation, spaces at either end and case: "x ", " x", "x", "Inbox", "INBOX".

The first test should check four things. Every mapped folder has a distinct FileNameKey. The parent has exactly one child per source name. The three café spellings become the three numbered names. Mapping again, from the same store and from a second store with identical names, returns the same folders and leaves no placement notes.

The second test builds 45 levels of 120-byte names under "/out". It works out the first level past kMaxOutputFolderPathBytes as (limit − 4) / 121 + 1 and asserts that this is below 45. It then checks five things. The deepest folder's path runs from "/Default/" through the first too-deep level onward, and its storage path fits. There is exactly one note, with the expected paths and pathTooLong set. The error capture is empty. The last in-place level has no children, so nothing was made where it would not fit. Remapping gives the same deepest folder, the default folder still has one child, and no new note appears.